The free functions symbolPicture and windowIcon in the tavlo namespace put their opening brace on the signature line. The rest of the project probably places function braces on their own line. Bring these definitions in line with that style so the code reads consistently and formatter runs stay quiet.

Right now symbolPicture(int k) and windowIcon() open their bodies with a brace on the same line as the signature. The bodies themselves are fine. symbolPicture indexes a static table of XPM base names and builds a resource path under ":/pictures/". windowIcon adds the 32×32 and 16×16 icon files. The only issue is layout. Function definitions should probably have the opening brace on the next line. Brace blocks inside function bodies, like the static array initializer, keep their current form.

I'm only moving the two braces onto their own lines and leaving every statement as it is, so behavior can't change. I'm not reflowing the symbol table, because that would make the change noisier for no gain. It's probably worth checking whether other files need the same treatment, or whether the formatter config itself needs updating so this doesn't creep back. No new test is needed. The existing build and any resource-loading checks should simply still pass.